The glint-weave node's tests and the mental ray shader's tests each carry their own double-precision copy of the same BRDF: the diffuse term, the anisotropic lobe, Schlick Fresnel, the tangent frame and the sampled half vector. The node and the shader now share their single-precision formulas, but the two references can still drift apart, and a fix made in one would silently miss the other. I want both test suites to check against one reference BRDF. Each suite should add only what its host does differently. The node's existing expectations must keep passing unchanged.

The Maya test reference currently defines its own vector type and helpers (`dot`, `cross`, `unit`, `clamp01`). It builds the first tangent in `tangentU`, which returns ±x when N.x and N.z are both zero, choosing the sign from N.y. It spells out the half-vector sampling with its four-quadrant atan/tan mapping of u1. In `shade` it writes the full per-light formulas inline: the 28/23 diffuse term with the view factor squared, the lobe factor (set to 1 when 1 − hn² is not positive), Schlick Fresnel and the sqrt((nu+1)(nv+1))/8π normalisation. The mental ray tests hold a second, separately written version of the same maths, so the two can disagree without anyone noticing.

I will take the generic BRDF from a shared oracle: the vector type, the frame, the first tangent, `evaluate` returning the diffuse and specular terms, `fresnel`, `reflect` and the sampled half vector. This file then keeps only what belongs to the Maya node. That means the frame with second tangent n × u, the clamp of specular to [0, 5], the ambient, diffuse and specular sums per light, transparency, and the reflection weight Rs·F·5 over the scripted tracer colours. I prefer this to keeping a local copy and cross-checking it against the other suite's copy. A single definition cannot drift. The specular limit stays here because the node applies it and the shader library does not.

The frame needs care. The mental ray shader's second tangent is u × n, the opposite of the node's n × u. For the lobe this does not matter, because only (h·v)² enters it. For sampling it does matter, since the sampled direction uses the sine component along v. So the oracle's `sampledHalfVector` must take the second tangent explicitly, and I pass `cross(n, u)` here. I also keep building u and v from `in.N` as read, not from the normalised n, just as `tangentU(in.N)` and `unit(cross(in.N, u))` do today. The oracle's first tangent has to reproduce the degenerate case where N lies along y.

I want to preserve some edge cases. `std::clamp(t.specular, 0.0, 5.0)` behaves like the old ternary: a NaN compares false both ways and passes through unchanged, as it did before. The lobe's value of 1 when hn is 1 now comes from the oracle, so the oracle must keep that branch. The reflection Fresnel still uses dot(k1, hs) and the light Fresnel uses h·k2. I need to confirm that `oracle::fresnel` takes the cosine in the form I pass it. The `<cmath>` include gives way to `<algorithm>` for `std::clamp`.

Several other places change together. The mental ray test file has to build its own frame with u × n and compare each light's average against `evaluate`, replacing its hand-rolled D3 helpers. The node and shader sources lose their local copies of the diffuse term, the reflection gain and the fifth-power helpers in favour of shared gw functions. Those keep the light's cosine first inside each maximum, because that order decides which signed zero or NaN comes out.

The tests should pin down several things. The Maya comparisons must still pass at their current tolerances, which shows the oracle matches the old inline formulas. The known-answer test along the normal should keep its constants written out rather than taken from the oracle, so the oracle itself is checked against something independent. The sampled reflection directions must match for normals with N.x = N.z = 0 as well as general ones, which confirms the n × u handedness reaches the sampler.